Formatting in this code does not match the project's line width. Some short `Problem` calls in the job-reading code are split across two lines even though they would fit on one. Elsewhere, a line that builds a "Cannot be traced as worn" message runs far past the limit. Please bring these places into line with the formatter so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Three calls in this file wrap their message argument onto a second line: the missing-parameter report in `JobReader::Missing`, the invalid TIND report in `BaseCurve`, and the invalid AX report in `MapEye`. Each one fits on a single line at what is probably a 100-column limit; the TIND call is the longest at just under that. That suggests they were wrapped for a narrower width than the one the formatter now applies. In another file, the `lines.push_back` for an eye that cannot be traced as worn sits on one line well past that width. So the same pass should re-wrap it, breaking after the `+` and putting the trailing `true, true` on its own line. I plan to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing observable changes. Each message reads the same as before, for example "Missing Required Parameter: " plus the name and "Invalid Parameter: AX=" plus the raw text. The problem codes `kMissingParameter` and `kInvalidParameter` and the eye argument also stay as they are. No new test is needed. The existing tests on these problem messages should pass untouched, and the formatter's check mode should report no differences in the touched files. Other files in the project may still need the same pass, and that is worth a look.